The tavilon-pick command-line tool needs a file name for every list and writes only to standard output. It cannot take a list from a pipe or write its result to a file. It has no --help or --version. Its error messages echo file names and arguments raw to the terminal. Users want to read from standard input, write to an output file that is left untouched when the command fails, have the usual help and version options, and see messages that are safe to print.

Today `runPickCommand` takes only `count FILE` and `pick [-n TEXT] FILE`. Its hooks struct holds just `afterCount`, the test step that runs between counting the list and reading its words. Messages go straight to `err`, and every usage error dumps the full usage text. Reading from standard input means the command needs a descriptor. I am putting that descriptor in `PickCommandHooks` as `standardInput`, defaulting to 0, so a test can hand in a pipe instead of the real stdin. The struct's comment then has to cover inputs as well as steps. `pick` counts the list and then reads it again, so a one-shot pipe probably has to be spooled to a private temporary file first.

The header comment now documents the new surface: the FILE is optional ("-" or nothing means standard input), `-o OUTPUT`, `--help` and `--version`. It also records that a failed write to OUTPUT exits with 1, and that control characters and bytes that are not UTF-8 are escaped in messages. Tests should pin several cases. A pipe fed through `standardInput` must give the same count and picks as the same list read from a file. A failed command must leave an existing OUTPUT file unchanged. A file name containing an escape character must come out escaped in `err`. Usage errors must still exit with 2.